Morph shapes have no way to get their edge records parsed. The shape parser only reads whole DefineShape records and glyph shapes. It cannot start partway into a morph tag's bytes. It also treats the new-styles flag as a cue to read a style array, which is wrong for morph edges. Add morph-edge parsing so morph shapes can be decoded and exercised under the fuzzer.

Today the parser has two entry points. Parse takes a full DefineShape record. ParseFontShape takes glyph bytes, reads the fill and line index bit counts, and then runs ParseShapeRecord at version 1. A morph tag keeps its start and end edges at an offset inside its body, and there is no entry point that starts at a position. ParseShapeRecord also treats flag 0x10 as new styles and calls ParseFillStyles and ParseLineStyles. Morph edges carry no new styles, so on morph data that bit would wrongly pull style arrays out of edge bytes.

I'll add an entry point that takes a position. It resets the reader at pos, reads the two 4-bit counts, and parses records until the end record or the end of the bytes. I'll reject null pointers and pos > length; pos equal to length is allowed through. A member flag set for the call's duration lets ParseShapeRecord skip the new-styles branch. That costs less than a separate record loop, and I clear the flag after the call. The morph-shape class and the fuzzer's shape mode, which feeds both morph versions, will use this. A test should check that a set 0x10 bit in morph edges reads no styles.